Sorting grid records by a floating-point column gives inconsistent results when NaN values appear. The value ordering is not a total order, so sorts and binary searches can disagree. NaN should have a definite place after all numbers, tied with other NaNs. Separately, reading a value's instance should be cheap, because a sort reads it once per record.

Value::Compare currently orders two numeric values with ThreeWay, which returns 0 whenever neither a < b nor b < a holds. A NaN therefore ties with every number while numbers still order among themselves, which breaks transitivity. Scalar types' own Compare hooks for double and float go through ThreeWay too. I'll add a CompareNumbers helper that puts any NaN, of either sign, after every number and equal to other NaNs, and use it for mixed numeric comparisons and, through if constexpr, for floating-point scalar hooks. Integer types keep ThreeWay. -0.0 and 0.0 still compare equal. The header comment on Compare should state the NaN rule and also that text compares by its bytes.

Instance() is called once per record during a sort, so I'll move its body into the header as an inline function and delete the out-of-line definition. The test should match RecordSorter::Sort against std::stable_sort with Value::Compare, over records whose real keys include both NaN signs, ±0, and infinities, for single and multi-key lists, both ascending and descending.